The sources and tests follow no single layout. A long string built with + keeps the operator at the end of one line in some places and at the start of the next in others. Lambdas open their brace on a line of their own, one-line helpers spread over four lines, includes are out of order, and argument continuations are indented differently from file to file. Every edit then brings unrelated whitespace churn into review. I want one consistent formatting style applied across the library and its tests. Nothing the program does or prints should change.

Today the lookup and extraction code ends wrapped lines with a trailing +. This shows in SlotRun, the message in CheckLookupNames, the 65,535-file limit in ComputeLookupData, the "Lost:" and "Through the conflict table:" lines in CheckLookup, and the shared-names error in PlanExtractAll. The condition in PlanExtractAll also ends its first line with &&. The lost lambda in CheckLookup opens its brace on its own line. Lower is a one-expression function spread over four lines. The test files show the same mix. Lambdas are passed to OldOrNew and faults::AtEveryCall with braces on separate lines, continuation arguments sit at a fixed indent instead of under the open bracket, and "support/faults.h" is included before "coresupport.h".

The cause is that there is no settled style that the formatter enforces. Code written by hand, or formatted with different settings, drifts. I don't want to fix individual spots by hand. I want to settle the rules once and reformat every file in one pass, so later changes carry only real edits. The rules I'm choosing are these: break before binary operators, attach lambda bodies to the call, allow short functions on one line, align continued arguments after the open bracket, and sort includes. They differ from the trailing + and separate-line braces the wrapped code uses now, but the leading + makes a long message easier to scan.

The one place this can go wrong is string building. Several messages join a +-expression with adjacent string literals. One case is "…or with one of " followed by "them and '.'." on the next line. Another is "…extracting them " followed by "all would write them to one file. Nothing was written.". When the + moves to the front of a line, the literal that continues it gets an extra two spaces of indent. I need to check that every pair of adjacent literals stays adjacent and that no + is lost or doubled. Those texts go to lgp::Fail, ESharedNamesError and the lines in check.Lines, and the tests compare them byte for byte. The nested conditional inside lost(...) and the one in the final "All … names are found" line also need checking, so that the ?: still binds the same way after re-indenting.

The include reorder in the crash-safety test is the other thing that can have effects. Sorting puts "coresupport.h" first. That is fine only if "support/faults.h" does not rely on something pulled in before it. A build tells me quickly. If it does rely on that, the header should include what it needs rather than keep the old order.

Nothing else in behaviour changes. The loop over tocNames, the FindRecord lookup, the folder checks against taken, and the ASSERT/EXPECT bodies in the tests keep the same tokens in the same order. Only the whitespace and line breaks move. I'll also reformat the test files, such as the CLI info/create expectations and the apply-patch helpers, in the same pass. Otherwise the next person to touch them reformats them as a side effect.

No new test is needed. The existing suite must pass unchanged, and that is the real proof. The CLI tests comparing exact err and out text and the checks on lookup messages are what would catch a mangled concatenation. Running the formatter a second time should produce no changes, which confirms the configuration is stable.